When the main window starts from a placement saved on a larger screen, or on a monitor that is no longer attached, it can open partly or wholly off-screen. The title bar and edges are then out of reach. It should always open fully inside the visible work area.

Today TQzMainFrame::Show takes the stored placement through StartGeometryFor, which is given the current screen's width and height. It then hands the resulting rectangle straight to setGeometry. Nothing checks that the rectangle lies on any screen, so a placement saved on a bigger or missing monitor survives unchanged. I want to clamp it with the new shared FitInside helper, the same one the document windows in the MDI area will use. I pick the screen under the rectangle's centre, or this window's screen if there is none. I use its availableGeometry rather than geometry, so the taskbar does not cover the title bar.

FitInside shrinks only the dimensions that are too large. It pushes the rectangle back from the right or bottom edge first, so an oversized window ends up at the top left. The maximised flag is still passed to showMaximized after this, and fitting the normal geometry is probably harmless for that path. Tests should pin down FitInside: a rectangle already inside stays the same, one off the right edge is moved, one larger than the area is shrunk to it, and an area with a non-zero origin is honoured.